The back button on an output channel page follows whatever return origin the page was opened with. An output page can therefore land on a channel-information view or an unexpected page when its origin is something other than the brief page or the layer page. Back from an output page should only ever go to the brief page or the layer page. Separately, the strip's enter action does nothing on these pages. If that control ever becomes visible, it should lead to the brief page.

Right now `chan_page_back` switches directly on `p->return_origin`. For any page, including an output page, that value decides the target: `ORIGIN_BRIEF` navigates to the brief page, and `ORIGIN_OUTPUT_INFO`/`ORIGIN_FX_INFO` reopen a channel's information through `open_channel`. For an output page those information origins make no sense, since output pages know only the brief and layer destinations. My fix is to compute a local `origin` first. When `p->type == CH_OUTPUT` and the origin is not `ORIGIN_BRIEF`, I force it to `ORIGIN_LAYER`. The switch then uses the local value, and so does the `kind` selection inside the info case, which otherwise still reads the raw field.

I'd rather clamp at back time than at open time. That leaves `p->return_origin` untouched for whatever else reads it, and it keeps input pages behaving as before. Input pages with `ORIGIN_BRIEF`, layer, info origins, or an arbitrary value like 5 should keep their current targets. The input-page cases are probably covered by the switch's default branch, but that branch is outside the lines here and I should check it.

In `on_strip_action` I'm adding `STRIP_ACT_ENTER`, calling `show_brief_page(-1)`. The test should table-drive both page kinds across the origins. The key case is an output page with `ORIGIN_OUTPUT_INFO`, which must land on the layer page and not on channel information.